The background container browse test covers full listings, escaped ids, a SOAP fault and a silent server, but not a reply that is too large to accept. The suite should also show that an oversized response ends in a clean failure. The short deadline every case shares should not let a slow, legitimate case pass or fail by running out of time. Only the silent server is meant to time out.

The table-driven test in ContentDirectoryTest runs each case through upnp::ContainerBrowse with a shared kDeadline of 700ms and a second limit of 10s. It then waits up to 5s for the outcome. That budget suits the silent server, which should end in Outcome::TimedOut. The new "huge" case is different: the stub probably has to stream a large body before the browser gives up on its size. Under a 700ms deadline it could end as TimedOut rather than Failed, and that would hide whether the size limit works at all. So I'll add a row for "huge" expecting Outcome::Failed with no pages and no titles. Deadlines will depend on the case: kDeadline only where the expected outcome is TimedOut, and 20s for everything else, with the second limit also at 20s.

I'd rather do this than raise kDeadline for everyone, because the silent case's timing checks still need the short deadline. The runUntil guard has to grow past the new deadlines, so I'm setting it to 30s. The test should pin down that the oversized reply yields Failed, that no pages reach the callbacks, and that the silent case still times out close to its deadline. The stub needs to handle the "huge" id, which I still have to check.